Looking up sections and items by name costs more than it should. Every name comparison during a search asks again whether double-byte character handling is active, skips the key's leading white space again, and goes through an indirect comparator call, even though none of that changes during one lookup. GetItem and the value conversions built on it run these searches constantly. I want section and item lookups to be cheaper, with exactly the same results as now: same case-insensitive matching that ignores surrounding white space, same entry returned among equal names, and unchanged behaviour in double-byte mode.

Today FindSection and FindItem call findRecord, which hands the key to ListBinSearch for a sorted list or to ListFindItem from LIST_FRONT for an unsorted one, with compareKeyWithSection or compareKeyWithItem as the comparator. Those unwrap the slot and call compareKeyWithName, which first asks isMultibyteMode() and then either defers to StrICmpWithoutSurrWhiteSpace or runs the single-byte loop, which begins by calling skipWhite on both key and name. So every probe pays for the mode query, the key's leading white space skip and an indirect call, although within one lookup the mode and the key never change.

My plan is to decide the mode once at the top of FindSection and FindItem. In double-byte mode nothing changes in substance: the search still goes through ListBinSearch or ListFindItem, just with comparators that call StrICmpWithoutSurrWhiteSpace directly instead of re-checking the mode. In single-byte mode I skip the key's leading white space once up front and run the search inside findRecord itself, over the slot array from entries<T>, calling the single-byte comparison directly so it can be inlined. The per-call skipWhite on the key inside that comparison stays; on an already skipped key it stops at once, so results are unaffected. The single-byte loop moves into an anonymous-namespace helper, and compareKeyWithName stays as the public entry with its current meaning of acting like StrICmpWithoutSurrWhiteSpace.

I could keep calling ListBinSearch with a cheaper comparator, but that keeps the indirect call per probe, which is a good part of the cost. Writing the search inline carries one real risk: among several entries with equal names, a binary search returns whichever it hits first, so my loop has to halve exactly as ListBinSearch does, or a lookup could return a different duplicate than today. I still need to read ListBinSearch to confirm its midpoint and bounds; slot index 0 corresponds to list position 1, and I compute the midpoint through a long long to avoid overflow. The unsorted path scans from the front and returns the first match, as ListFindItem with LIST_FRONT does. The lastSectionFound shortcut keeps its role, only with the comparison chosen by mode.

Once the old compareKeyWithSection and compareKeyWithItem are gone, their declarations leave the shared header, and any other callers need a look. Since skipWhite now runs on every lookup key, I also want isWhite cheaper: the blank is always white space and can return immediately, and the terminator and other printable ASCII bytes never are, so std::isspace is asked only for the remaining control and high bytes. Probably the emptiness check in valueForConversion can then use skipWhite instead of HasNonWhiteSpace; that would change its meaning only if the two disagree in some locale or mode, which I need to check.

Edge cases: a null name still returns null before anything else; a key that is only white space skips to the empty string and compares like before; an empty list gives count zero, so both loops end at once; both the sectionIndex path and the plain sections list, sorted or not, and the itemIndex path must go through the new code.

Tests should pin down lookups with leading and trailing white space and mixed case in both sorted and unsorted sections and items, lookups through the indexes, that among duplicate names the same entry comes back as before, that misses return null, and that double-byte mode still finds names with double-byte characters.